The integration tests still wait on conditions with QTest's wait helpers. The Monitor test also sleeps for a fixed 400 ms before it stops the monitor. I want every test to wait through one shared project helper and to end its waits on a condition, not on a timer. Waits should then run the same way in every test, and fixed sleeps should stop making tests flaky.

This startup test waits three times on lblCom's text with QTest::qWaitFor: for GOOD, then for BAD after server.stop(), then for GOOD again after listen and start. The change in the other test files is to call the shared helper from common/waitfor.h and to stop pulling in QTest. Here I call WaitFor unqualified. The sibling files write it as test::WaitFor or fh::test::WaitFor, so I need to check that this file is inside a namespace, or has a using, that resolves the bare name. The include for common/waitfor.h has to be added and the QTest include dropped, but probably only if nothing else in this file still uses QTest.

The helper takes a predicate and a timeout in milliseconds, the same arguments qWaitFor takes. I keep the 10000 ms limits and the ASSERT/EXPECT split unchanged, so the test checks exactly what it checked before. That is: the label reaches BAD within the limit once the server is off, and returns to GOOD once it is back. The point is consistency across the test suite, not a change in behaviour.